A kernel loaded from a configuration file currently charges its call only for the grid's arrays, psi and j_phi. The configuration's coil records and the file's text are held in memory but never charged to the call. A file with very many coils or long strings can therefore take memory past the call's budget with no refusal. The charge should cover what loading actually allocates.

Today the constructor charges the grid's axes and meshes, psi and j_phi, and nothing else. The test in this file asserts exactly that: after from_config_path on examples/iter_like.json, charged_bytes() equals grid_bytes(nr, nz, kKernelMeshes). The reader, meanwhile, grows out.coils with push_back, which can hold up to three times the records at once. It also keeps the file text without charging it. So the budget misses both. On the reader side I count the coil array's records before reading them and reserve exactly that many through reserve_or_refuse. That puts one charge on the records, and the refusal message names the count. The text's room goes into a ScopedCharge that is held only while the text is read.

Here the expectation becomes grid_bytes plus bytes_of<CoilConfig>(coils.capacity()). I use capacity, not size, because capacity is what the reserve actually charged. The text's charge has been released by the time the kernel exists, so it is left out of the sum. I also update the comment above the test to say this. The solve checks further down should probably need no change, though that still needs a look.